In movies the writer produces, the sound runs a little behind the pictures. A sound that starts 0.5 s into the session is heard about one encoder priming frame (around 21 ms) later than it should be. The audio track needs to line up with the session clock, so that sound and picture play in step. A regression test should hold that alignment.

The audio encoder puts a priming frame ahead of the real samples. Today nothing in the written file seems to account for that frame, so every sound plays one frame late, roughly 21 ms at 48 kHz. The existing gap-and-overlap test only checks the audio end time, with a tolerance of 1024/48000 plus 1e-3 s, so a constant offset of this size passes it unnoticed. I want the priming declared in the movie, for example as a trim or edit at the start of the audio track, so a player skips it. Shifting sample timestamps or throwing away real audio would move the error somewhere else instead of fixing it. I still need to check exactly where the writer sets up the audio track's timing.

The test has to pin down the onset precisely. It writes 30 video frames and audio in 960-sample buffers, which is deliberately not the encoder's frame size. The first buffer starts 960 samples before the session start, so the cut at the session start is also exercised. The audio is silent up to sample 24000 and a tone from there on. It then reads back when the sound first gets loud and expects 0.5 s within 5 ms, well below the 21 ms offset. The helper that finds that onset probably needs to be added to the testing support.